Opening a file always plays its default video stream, and the picture is always handled the same way. Files with several video streams need a way to pick one, and ideally to switch streams while staying at the same moment. Reopening should keep the chosen reading.

Right now FrameServer::openFile takes only a path. The worker thread takes an open request and calls handleOpen with the path and cache directory, and handleOpen fills VideoSource::Options with no word about which stream to read. The background index check started by startCheck also gets only the path. Nothing can ask for a stream other than the default one, or say whether the picture should be turned upright. I want openFile to take a SourceOptions value that defaults to {}. That way existing callers keep the default stream and the upright turn. The value travels with the open request: it is stored next to openRequest under the mutex, copied into the Work item in takeNext, handed to handleOpen, then to options.source and to startCheck. The check has to decode the same stream, or it would compare indexes of different streams.

A per-frame setting is the wrong place for this, because the index itself depends on the stream. That is why it belongs to the open. PlayerComponent::setFileName passes it through. It clears m_video on unload and keeps the new value only after a successful open. MediaCommands gets chooseVideoStream, which reopens the file and moves to the frame nearest the old time, since each stream numbers its frames separately. A test should open a multi-stream file with a chosen stream and check mediaInfo().videoStream. It should also check that a quick second openFile replaces both the path and the options.